The header comment on the biquad design overstates what happens when the feedback pair must step off the nearest float to stay stable. It says only the corner rises and nothing else changes. In fact the response shape changes too. The comment should tell callers the true cost and where it applies.

The comment explains that the design is computed in double and the feedback pair is rounded to the nearest floats that keep the poles inside the unit circle. It then claims that where this takes a step from the nearest float, the corner merely sits higher, with 10 Hz at 384 kHz acting at about 20 Hz, and "nowhere else does anything change". That last claim is wrong. Only the poles move, to where the nearest stable float pair puts them, and they end up less damped. The numerator stays as designed, so numerator and denominator no longer match. A high-pass gains a peak near the shifted corner, and a low-pass loses gain at DC.

I am rewriting the paragraph to say this plainly. It should give the sizes, about 4 dB of peak for a 10 Hz high-pass at 384 kHz and about 13 dB of DC loss for a 10 Hz low-pass. It should also give the range affected: corners under about 20 Hz at 176.4 kHz and above. I want to state that no caller designs a corner there, since the amplifier's lowest corner is 20 Hz. That claim, and the dB figures, still need checking against the callers and a measured response.

I am not changing the rounding itself, because the comment's own premise is that the nearest float pair runs away. A test could pin the low-pass DC gain and the high-pass peak at these settings, and assert that the poles stay inside the circle.